The noncentral chi-squared density loses accuracy when the shape is large and the noncentrality is small. Near the body of the density, its value can be off by more than a few units in the last place, which is worse than Boost.Math does there. It should be accurate to within about two units there, like it is elsewhere.

Today NoncentralDensitySum takes the first term as w.m times f.m and starts the sum there. It then walks upward and downward from the Poisson peak, multiplying by the ratio and adding each term into one plain double. It returns that sum along with the exponent unit, which is w.e added to f.e. When the shape is large and lambda is small, about a dozen terms next to the first are still large enough to count. Each plain addition rounds, and those roundings pile up to several units. The product w.m * f.m also rounds once. My plan is to sum the terms relative to the largest, starting from 1.0, with TwoSum, and to gather the low parts separately. I don't want to carry a full double-double mantissa through the return type. Instead I'll form the product with TwoProduct, turn the relative low parts into d, and move d into the double-double exponent as -d. Since d is tiny, 1 + d equals exp(d) to 2^-106. The early-stopping test now compares against a sum scaled to one, which is the same relative test as before.

The test should pin down three cases at large shape and small lambda, taken from mpmath's 60-digit mixture sums, and require each result to be within 2 units of the true value.